PNG pictures don't load in the web build: decodePng always fails there because that build has no PNG decoder. The web build should read PNG files and resources exactly as the desktop does. A failed PNG load should also report a PNG error, not "BMP file cannot be read".

Today the header says decodePng goes through libpng on the desktop, and that on the web it always fails and says so. The reader itself is a thin wrapper over libpng's simplified reader. So I see nothing in it that is desktop-specific. Only the dependency was missing on the web. A separate web path, such as decoding in the browser or keeping a failing stub, would mean a second decoder with its own limits and error texts. Instead I build libpng for WebAssembly from the same source, through scripts/web-deps, and compile the same reader into every build. Then the header's contract holds everywhere: the size limits, refusing malformed input with a one-line reason, and never reading outside [data, data + size). That removes the web caveat from the comment.

Once PNGs really load everywhere, the failure box matters more. LoadNew and SwapObject both show kCannotLoad, which names BMP. I pick a PNG text when the slot was loaded as PNG or its name ends in ".png", since that is what LoadInto read. A bare name is read as a BMP first, so it probably keeps the BMP box. The test should pin down both cases. BAD.PNG through LoadObject and SwapObject, and "MISSING" through LoadPngObject, give the PNG box. "NOTHING" still gives the BMP one.